The printout and its PDF copy use only the catalogue. Quantities the user typed and figures they gave for the order never reach the printed pages. The printed and PDF order should show the same planned order as the list, CSV and clipboard, so that the paper matches the screen.

This header declares BuildPrintout and SavePrintoutPdf. Both take only the Catalogue, and the paint code behind them passes just that catalogue to BuildPrintLayout. The other outputs, meaning the order list, CSV and the clipboard text and HTML, are moving to take an OrderPlan next to the catalogue. SelectionOnScreen now also counts typed quantities and given figures. Unless the printout changes too, it would be the one output that ignores the plan. So I add a const OrderPlan& after the catalogue in both declarations and include the planning header. SavePrintoutPdf keeps its SaveFor default. The plan is passed as a reference rather than copied or looked up from global state, matching how OrderCommands holds plan_ next to cat_.

Every caller has to change: OrderCommands::exportPdf, the print command, and probably any tests. The PDF lambda must capture the plan by reference. It runs inside SaveFile's call, so the plan outlives it. A test should check that a typed quantity shows up in the PDF's layout, and that an empty plan gives the same pages as before.